Coordinates downloaded from the instrument into a CASS .dat file come out with easting and northing in swapped columns: the northing sits where the easting belongs. Every point then lands in the wrong place in CASS. The file should give easting first, then northing, then elevation.

Today the CASS output of the download writes each point as its name, an empty field, then northing, easting and elevation. The expectations in downloadCoordinates_data match this: 2345.678 comes before 1234.567, although the GSI record carries 1234.567 as the easting and 2345.678 as the northing. The cause is probably the column order in whatever writes the .dat lines. I still need to look at whether that code is shared with other output formats, so that I swap only the CASS case. Swapping the values when the GSI record is read would be wrong, because the GSI output is already right.

I correct the expectations so that the easting comes first in both the "cass, CR LF" and "cass, CR" rows. The name and empty field, the elevation and its sign, and the CR LF line endings stay as they are. The third record is the one worth keeping. Only one of its two plan coordinates is not zero, so it shows the order clearly, while P1 and 12 show it with ordinary values. The error reply "E101 no such point" still produces no line, so the count of written points does not change.